The units header (Label, EditBox, Button, CheckBox, RadioButton, ComboBox, ScrollBar, ToolBar, PictureBox, Timer) names every member function in camelCase. The simulated user actions and list operations look the same as plain accessors and setters, which does not fit the naming rule the rest of the library is moving to. Please rename them in PascalCase, keeping accessors and setters in camelCase. Callers must then use Click, Toggle, Choose, ChooseText, OpenList, Type, ReplaceText, MoveTo, LineUp/LineDown, PageUp/PageDown, AddItem, InsertItem, RemoveItem, Clear, FindItem, AddButton, ClickButton and Tick. Behaviour must not change.

Today each unit class in this header exposes two sorts of member functions with the same lowercase style. One sort is the property surface: text(), setText, setCaption, setChecked, itemData, setItemData, setItems, buttonCount, setButtonEnabled. The other sort is operations: the actions that stand in for a person, such as click, toggle, choose, type, replaceText, moveTo and the line and page steps, plus the list operations addItem, insertItem, removeItem, clear, findItem and addButton. Timer::tick also belongs here, because the host calls it when an interval passes. Since both sorts look alike at the call site, a test line such as `w.组合框.choose(0)` cannot be told apart from a property access.

The base layer is going the same way. Unit's notify and canAct become Notify and CanAct, the changed() signal's connect and disconnect become Connect and Disconnect, and the window's findUnit, findMenuItem and the menu item's plainCaption and accelerator turn PascalCase. So the rule I follow is this: functions that do something get PascalCase, and accessors and setters keep camelCase. I apply it to every public operation in this header and also to the private helpers EditBox::acceptsTyping and ComboBox::notifySelection, so each class follows one rule. Callback members like onClick, onListOpened and onTick are data, not functions, so they stay as they are. I am also leaving PictureBox::clearImage alone. It probably pairs with setImage as part of the property surface, though I still need to check that this reading holds.

One option is to keep the old names as thin inline aliases that forward to the new ones for a while. I choose a clean rename instead. The callers appear to be the implementation file, the tests, the Qt binding layer and the host that drives timers, and all of them can change together. Aliases would also keep the mixed style alive, which is the problem I am fixing. Overloads are not a concern: there are two `type` functions, but EditBox::Type and ComboBox::Type sit in different classes, so renaming both keeps them parallel.

The comment above Timer says the host calls tick(). It has to say Tick() now, or it will send readers to a name that no longer exists. The comments on ComboBox's Choose and OpenList describe behaviour and need no change, since they talk about onListOpened and onSelectionChanged, and those do not change.

Other code has to follow. The definitions in the implementation file must use the new names, and so must the internal calls: Label::Click calls CanAct, EditBox::ReplaceText and EditBox::Type call AcceptsTyping, and the ComboBox internals probably call NotifySelection. The tests' calls to AddButton, AddItem, Clear, Choose, Toggle, ReplaceText, MoveTo and ClickButton need updating. The Qt binders that turn widget signals into these actions, and whatever host code calls Tick on a timer, still need a look so that no old spelling is left to break the build.

No behaviour should change, so the existing tests are the main check. One test confirms that Click, Toggle, Choose, ReplaceText, MoveTo and ClickButton return false, and raise nothing, on a disabled or hidden unit or in a disabled window. Another confirms that Choose opens the list first, reports the same item again, and rejects an index out of range. A third covers refilling the list inside onListOpened through Clear and AddItem. If these pass with the new names, and a search for each old name finds no caller left, the rename is complete.